The fake Douban server only serves well-behaved album titles and descriptions. Album Keeper has no way to be tested against names that contain control characters, escape sequences, NUL, DEL or very long titles. There should be a startup option to serve such a person.

In Run, the fixture is loaded and the only later adjustment is overriding updateVersion from options before signals are masked and threads start. The options parser is gaining a --hostile-names switch, which sets Options::hostileNames, and the help text promises a person "hostile" with 15 albums of control-character titles. Something has to act on that flag. The natural spot is right after the updateVersion override, because the fixture is still a plain value there and no listener or service has started reading it.

I could fold the hostile data into the fixture loader. Instead I'll keep it in its own header, hostile_names.h, with a single AddHostilePerson(fixture) call. That keeps the loader unchanged, and the odd byte strings live in one place. Ordering matters: if the call ran after the server threads start, it would race with readers.

A test should check three things. Without the flag the fixture is unchanged. With it, "hostile" appears. The NUL-leading and control-only titles must survive as exact bytes, not get cut at the first NUL. I should also look at whether --dump-fixture is meant to include the added person.